When a list in the controls window has the focus, its keys should stay with it. The arrow keys should move the selection, and typed letters should jump to a matching entry, without also stepping or animating the view. Today the keyboard test covers only a text field. Nothing pins down that lists, such as the planet list, keep their keys. A regression would quietly break keyboard navigation in them.

The keyboard test's page, CTextFieldPage, holds only a QLineEdit. TextFieldTakesTheKeys checks four things: typing into it changes its text, Steps() stays at 1, the controls window stays visible, and the view is not animating. The program hands keys to the view unless the focused control takes them. A list is not a text field, so it is exactly the kind of control that could be misjudged as key-free and lose its arrows and type-ahead to the view. The pages use lists, for example the planet list in the planet editor, so this needs a test of its own.

I am adding a QListWidget to the same page, below the edit, with the entries "alpha", "beta" and "rho", starting at row 0. Keeping it on the same page lets the test follow straight on from the text-field part in the same window. The list needs the QListWidget include. Focus changes can arrive late, so I wait with qWaitFor until the list is the focus widget before sending keys. Key_Down must move the current row to 1. Then I type R and A, which a list uses for keyboard search. I chose "rho" so that R matches an entry. I do not assert the row after typing, because type-ahead depends on the search timing and would make the test brittle. What the test pins down is that Steps() is still 1 and the view is not animating, meaning none of these keys reached the view. The existing check that keys go back to the view elsewhere in the window follows afterwards, unchanged.